On the EnregisPrelev screen, and on other screens of the app, keyboard use is awkward. Focus does not start on the main list when the screen opens, and there is no key for going back. Each screen should put focus on its primary control and make its existing return action reachable from the keyboard, consistently across screens.

The EnregisPrelev constructor places its controls, including List1, the EntryBox fields and Toolbar1. It connects Toolbar1's ButtonClick to Toolbar1_ButtonClick, plus the list click and the Enter handlers. It declares nothing about which control should take focus first or which toolbar button acts as "back". So the screen depends on whatever default focus it gets, and returning means clicking. The other screens have the same gap, so I would rather use shared helpers on the Screen base, PremiersControles and BoutonRetour, than write per-screen key handling in each constructor.

For this screen the first control is List1 and the back action is toolbar button index 3. That index needs checking against what Toolbar1_ButtonClick does with 3, because a wrong index would fire some other action. I call both after the toolbar connection, so "back" goes through the same handler as a mouse click. A test should check that List1 has focus when the screen opens and that the back key triggers button 3's behaviour.